When the user presses F1 or chooses "Guida in linea" and no program on the computer opens the help file, nothing happens and no message appears. The guide should still be readable in that case. An HTML guide should open inside the program at the topic of the window in use. For any other kind of file, the user should get a clear error instead of silence.

Right now ShowHelp works out the help path and, for an .html/.htm file with a nonzero context, appends "#context". It passes that to VtMessageService().OpenDocument and ignores the returned bool. On a machine with no browser, or no handler for the file type, F1 silently does nothing. The fix is to check that result. If OpenDocument succeeds, nothing changes. If it fails and the file is not HTML, there is nothing we can render ourselves, so I show a VtMessageDlg error naming the native path. If it fails and the file is HTML, I open our own TfmVtHelp window and call ShowTopic with the path and the context as an anchor name, or an empty anchor when the context is 0.

I keep one help window in a QPointer member. Repeated F1 presses then reuse it and just move it to the new topic, raising and activating it. Once the window closes and is destroyed, the pointer clears on its own. This probably relies on the window deleting itself on close, which is worth checking. A HelpWindow() accessor exposes it for tests. The header needs the forward declaration and the member. The scripted message service needs a DesktopOpens switch so a test can make OpenDocument fail. That test should check the following: no message appears for HTML, the window title is "Guida in linea", the text is scrolled to the topic, the window fits on the screen with a "Chiudi" button below the browser, a second ShowHelp reuses the same window, and closing it clears HelpWindow().